An owner should be able to free a conversion engine from inside its own terminate (end) event. The end may come from the worker thread, from the calling thread in a non-threaded run, or from the thread that reports the end of a task that never started. Today that is unsafe. After the handler returns, the delivering thread still clears the engine's busy state and touches the engine or its worker object, and the destructor may try to join the thread it is running on. Freeing the engine from its end event should just work, with the end delivered exactly once.

Right now the busy flags runActive_ and terminateActive_ are members of TCustomFFmpeg and are guarded by pauseMutex_. Waiters are woken through pauseChanged_. The worker lambda captures `this` of TConvertThread, calls engine_.RunTask(), and then calls engine_.SetRunActive(false). If the terminate callback inside RunTask deletes the engine, that last call writes into freed memory, and the lambda's captures also belong to a freed object. The destructor runs StopConvert(true), resets worker_, and joins terminateThread_. When it runs on the worker or on the terminate thread itself, that join targets the calling thread. StopConvert also polls every 20 ms instead of relying purely on the wakeup.

I'll move the flags, a mutex, a condition variable and an EngineFreed marker into a separate TEngineThreadState held by shared_ptr. The engine and each TConvertThread share it, and the thread lambda captures its own copy of the pointer plus the engine pointer and the priority by value. After RunTask, the thread touches only that state. Its setters notify Changed and call WakeMainThreadWait when a flag clears, so waits can block without the 20 ms timeout. One shared wait helper serves StopConvert and the destructor. On the main thread it keeps processing handed-over calls. A join helper detaches when the thread to join is the current thread. The destructor goes through a new ReleaseThreads. The terminate path needs SetTerminateActive and should check Freed(). I still need to look at where terminateActive_ was set before.

A test should free the engine from OnTerminate in four cases: threaded, calling-thread, never-started, and an engine with no output. The handler captures by-value data and checks it after the delete, so the callable must outlive the engine. The test then confirms the end fired exactly once after a short grace period.